Several common recipe lines still come out wrong when matched to USDA foods. Words like "florets", "pods", "bulb" or "wedges" are treated as if they name the food, so they skew which food is picked. Salted variants often win over plain ones, though salt is normally its own recipe line. "1 can chickpeas, drained" counts the whole can, not the drained solids. A cup may map to "cup, with hulls" when a plain cup exists, and "1 cup cherry tomatoes" can end up with no usable amount. Counted vegetables should also use a head-sized portion. Matches should be closer to what a cook means.

Right now `chooseFood` scores candidate foods by hints met times 1000 plus the number of shared words. Nothing separates "cooked, with salt" from "cooked, without salt". USDA often lists both, so a tie can go either way. I'll double the shared-word count and subtract one when the folded description contains "WITH SALT". The penalty only breaks ties between otherwise equal candidates and never outweighs a real shared word. That is the point: salt is a separate line in a recipe, so the unsalted food is the better default. This is also why I'm not simply dropping salted foods from the candidates.

The word weighting sums the weight of every word in the line into `total`. That includes words that only describe a form, such as "florets", "pods", "bulb" or "wedge". Those words aren't in `describesOnly` yet, so they are taken as naming the food. I'll add FLORET, POD, BULB and WEDGE to that list. I'll also leave describing words out of `total`, so a line that says "broccoli florets" isn't judged short of words the food itself never carries. `weight[i]` is still computed for every word, and only the sum changes.

In `fittingPortion`, a volume unit currently returns the first portion whose measure equals the builder unit, or failing that the first volume portion. That can land on "cup, with hulls" or a similar form when a plain "cup" comes later. I'll rank the candidates instead. The unit's own measure comes before any other volume, and an empty qualifier comes before a qualified one, which gives four ranks with lowest winning. For counts, the size loop matched any portion whose name held "medium", "large" and so on, even a standard measure that merely mentions the word. I'll require a non-standard measure and add "head" before "small", so lettuce or cabbage counted by the piece finds its head portion.

Some portions still can't be carried by the record's measures. A volume portion such as "cup cherry tomatoes" can be picked, and then `measureFor(record, amount.unit)` comes back empty. In that case I'll work out grams myself. I convert the amount into the portion's measure with `convertAmount` and divide the portion grams by its amount times `perUnit`. I then switch the amount to grams with a note naming USDA's measure, and re-take the weight portion. If the conversion gives zero or less, I leave things as they were.

Draining only applied to weight units, as in "400 g tin, drained". A line like "1 can chickpeas, drained" goes through the typical-count path instead. With the new generic can and tin weights there, it now gets grams, but it still needs draining. I'll pull the two-thirds step into a small lambda. Both paths can then use it, and the count path calls it after `inGrams`, where `amount.quantity` is probably already grams; that needs a check. When a USDA portion is found for a count of "tin", I'll rename the unit to "can", since tin is probably not a unit the builder knows.

Tests should check several lines. "broccoli florets" should match broccoli. A salted and an unsalted twin should resolve to the unsalted one. "1 can chickpeas, drained" should count 2/3 of the typical can, with its note. A food whose first volume portion is qualified should get the plain cup. "1 cup cherry tomatoes" should get a gram amount and the "by USDA's" note. A counted cabbage should pick its head portion and not a standard measure.